The debtors menu has no way to view an audit trail. Month end, interest and recurring runs, user edits, pro-rata toggles and legacy imports now leave audit entries. Users need a Debtors menu item to reach that history. The main-window menu test should expect the new entry.

The main-window test checks the captions of the Debtors submenu in order. Today it expects the list to end with "&Invoices", a separator, and "&Month End". The menu is built from the kMenuTree table. In that table I am appending a separator, sepDebtorsAudit, and an item, mnuAuditTrail, captioned "Audit &Trail", after mnuMonthEnd. So the expected list needs "-" and "Audit &Trail" at the end, or the test fails on the caption comparison. I put the item at the end of Debtors, behind its own separator, because it views history rather than posting anything. That keeps it apart from the month-end action and leaves the existing order intact.

The test says that registered commands are enabled and that commands not yet built show as visible but disabled. Whether the audit-trail command is registered yet still needs a look before I assert anything about its enabled state. For now the test only has to pin down the caption and its position. The accelerator on T should not clash with other Debtors items, and no other caption in the list uses &T.